Launching the server with a setting the settings store cannot hold, such as a line break or NUL in a text field, should not start the server. Today it can start and only then report the failed save, leaving a running server whose settings were never stored. The command-line tool should report such a value as a refused save, not as wrong usage.

Today `cmdLaunch_Click` runs `PrepareLaunch`, starts the server, and only then calls `UlozitNastaveni`, which builds the entry list inline and hands it to `store_.WriteAll`. If the store refuses a value, the server is already running and only the save failure is reported. The command-line `Type` hides this by calling `SettingsStore::CheckValue` on each assignment and throwing a `UsageError`. That guard covers the command line only, the window has no equivalent, and it treats a storage limit as a usage error.

I will move the entry building into a const `SavedEntries()` so the check runs over exactly what `UlozitNastaveni` will write, in the store's order. In `cmdLaunch_Click`, after `PrepareLaunch`, I will run `CheckValue` on every entry and refuse with `SettingsNotSaved` before `StartServer` is reached. The header comment needs the new refusal case and an include of `<vector>`. With that in place the check in `Type` can go, so the command line reaches the same path. For `set`, I am relying on `WriteAll` refusing the whole write. That probably holds, but I need to confirm it. The window test now reads `cmdLaunch_Click().started`.

The usage-error cases for these values leave the existing test. A new test should cover `set` and `launch`, with the bad value before or after other assignments. Each run should exit with `kCliRefused`, print an error starting "Saving the settings failed.\nThe value of ", and write no output. `txtPort` should still read 7777, and no server `.args` file should appear.